The file list shows a wrong size for recordings past 2 GB: the size formatter takes a signed 32-bit byte count, so larger files cannot be told correctly. Sizes past 2 GB and 4 GB, up to the largest 64-bit value, should come out as whole megabytes with one tenth, such as 2560,0M or 5120,0M. When picking the next recording name, a name held by a link that points nowhere must count as taken and be skipped, so a recording never lands on it.

Today `format_size` takes a `std::int32_t`, and the file list's sizes reach it through that type. Anything past `INT32_MAX` is cut short before formatting starts. Inside, it widens to `std::int64_t` and works out tenths as `wide * 10 / 1048576 - megabytes * 10`. That is fine for 32-bit inputs, but once the parameter becomes `std::uint64_t`, multiplying by ten overflows near the top of the range. So I take the tenths from the remainder instead, `bytes % 1048576 * 10 / 1048576`, which never grows past about ten megabytes. Switching the signature means the callers that pass a file size also need checking, so they hand over the full 64-bit size and not a truncated one. The form test with sparse 2.5 GB and 5 GB files is the place to prove that end to end.

In this test I change the table's type to `std::uint64_t`. I keep every existing case and add three: past 2 GB (2684354560 gives 2560,0M), exactly 4 GB (4096,0M), and 5 GB (5120,0M). I also add `UINT64_MAX`, which must read 17592186044415,9M: 2^44 − 1 whole megabytes, with a remainder one byte short of a full megabyte, so the tenth is 9. That case pins down that nothing overflows.

For `next_record_name`, the existence check probably follows links. A dangling link then looks like a free name, and a recording would try to write through it. In the first-gap test the only free slot is memo042. I put a symlink to a missing host path there, using `::symlink`, which needs `<unistd.h>`. I then expect an empty result, because no name is left. Then I unlink it and let the test carry on as before with a real file.